Download names such as "COM¹.zip", "lpt².exe" or "nul .zip" are currently treated as plain file names and may be written into a folder. Windows treats these as reserved device names, so saving them fails or misbehaves. They should be rejected, while look-alikes such as "com⁴.zip" stay allowed.

isPlainFileName already rejects the classic reserved device names while letting near-misses through, as the existing "console.zip", "com10.zip" and "nullify.zip" cases show. Windows, however, also reserves COM and LPT followed by the superscript digits ¹, ² and ³, and it ignores trailing spaces in the base name. So "nul .zip" and "com1 .tar.zip" name a device too. The current check probably compares the stem before the first dot to an ASCII-only list with an exact match, so these forms slip through. I will extend the match to accept U+00B9, U+00B2 and U+00B3 as the digit after COM/LPT, case-insensitively, and strip trailing spaces from the stem before comparing. The stem still stops at the first dot, so "com³.zip_" and "Lpt³" with no extension are caught as well.

I want a precise rule rather than loose normalisation, because broad Unicode folding would also catch names Windows accepts. The new table rows pin that boundary. Each of the reserved forms should yield false in both columns. "com⁴.zip" (superscript four is not reserved), "lpt¹².zip" (two digits) and "com¹x.zip" (extra letter) must stay true in both columns.